The game page's ideogram commands still behave as if no ideogram book exists. "IsKnownIdeogram" always answers "0", "AddKnownIdeogram" and "FillIdeogramBook" do nothing, "DisplayIdeogram" always shows the unknown-ideogram text, and "DisplayNewIdeogram" never shows anything. Scripts that teach the player an ideogram and then test for it, or show its meaning, therefore cannot work.

These commands should use the real learned-ideogram table. Learning an ideogram should be reflected in "IsKnownIdeogram". A learned ideogram should display with its meaning. A newly learned one should be announced in red with its meaning. Refilling the book should restart it from its introduction without forgetting what was learned.

Today the command handlers for the ideograms are stubs. "FillIdeogramBook" and "AddKnownIdeogram" just answer "1". "IsKnownIdeogram" always answers "0". "DisplayIdeogram" hides the line for -1 and otherwise shows the unknown-ideogram text. "DisplayNewIdeogram" hides the line for -1 and otherwise changes nothing. The header comment of the command file says so, and the tests pin it: the table-driven case expects "IsKnownIdeogram 3" to answer "0", and the information-line test uses "DisplayNewIdeogram 4" as an example of an ideogram with no text.

Now that an ideogram book with a learned table exists, the handlers should go through it. The commands parse their argument with CCommandArgs::Number. "AddKnownIdeogram" and "FillIdeogramBook" forward to the book and still answer "1". "IsKnownIdeogram" answers from the table. Both display commands look up the ideogram's text id. "DisplayIdeogram" shows the known-ideogram line followed by the meaning only when there is a text id and the player has learned the ideogram; in every other case but -1 it falls back to the unknown-ideogram text. "DisplayNewIdeogram" shows the new-ideogram line, a line break, then the meaning, in the new-ideogram colour, whenever there is a meaning, whether or not the ideogram is learned. I keep the book as program-wide state rather than giving the page a pointer as it has for the combination manager. Other code needs the same table too: the save chunk owners and the game reset.

Global state creates a hazard for the tests. A learned ideogram would leak from one test into the next. So the fixture's SetUp and TearDown both need to reset the book, next to clearing the dialog system. The game reset should also clear the book and the combination history, and the save manager should get an ideogram chunk. Those changes belong with this work but live elsewhere.

Existing expectations shift as a result. In the table loop, "AddKnownIdeogram 3" runs before "IsKnownIdeogram 3", so the answer probably becomes "1" now that learning is real. Ideogram 4 now has a meaning, so the "no text, nothing changes" check needs an index outside the table. 22 serves, since the book gives it no text id.

There are several edge cases. -1 must still hide the line for both display commands. A non-number such as "x" must answer "0". 22 is out of the table: it is never known and it displays the unknown text. An index like 40 is refused by the book, yet the command still answers "1". An ideogram that has a meaning but has not been learned, such as 8 at the start, must show the unknown text and not leak its meaning.

The new test should pin the following. In the sample, 21 is known from the start, and 8, 22, -1 and "x" are not. Displaying 8 before it is learned gives string 2099. After 8 is learned, "IsKnownIdeogram 8" answers "1", the book places it second in its order, and the display reads string 3834, a space, and the meaning taken from string 2085. "DisplayNewIdeogram 8" gives string 3848, "\r\n", and the meaning, and the text item's colour is 0x00FF0000. "DisplayNewIdeogram -1" hides the line. "FillIdeogramBook" leaves five book entries and 8 still known.